Temporary files left behind by killed runs are only cleaned up in the main output folder. When a run writes into any other folder, leftovers from earlier killed runs stay there indefinitely. Only the one whose name happens to collide with a new temporary gets removed. Every folder the program writes into should be cleared of dead runs' temporaries the first time it is used.

Separately, console lines held while files wait for their names should be printed once the batch's files are named, not interleaved with the renames. A failed rename should still be reported right after the lines that came before its file.

Today `StartOutputFiles` registers the output folder through `FolderIndex` and then calls `RemoveDeadRunsTemporaries` on it. Other folders are only opened by `FolderIndex`, with no cleanup. To cope with a leftover temporary carrying this process's id, `CreateNew` retries: on `EEXIST` it unlinks the name and calls `OpenNew` again. That handles exactly one stale file, the colliding one, and leaves every other dead run's temporaries in those folders. I would rather make the cleanup a property of first seeing a folder. `FolderIndex` calls `RemoveDeadRunsTemporaries` right after it pushes the new entry, and `StartOutputFiles` reduces to `FolderIndex(folder)`.

For this to make `CreateNew` unnecessary, the cleanup has to remove temporaries bearing this process's id as well. I still need to check that `RemoveDeadRunsTemporaries` does so rather than skipping its own id. Doing it at first sight is sound, because no temporary of this run can exist yet in a folder `FolderIndex` has never returned. `OpenStream` and `WriteFileSafely` then call `OpenNew` directly. A genuine `EEXIST` now ends in "Could not create", which is what I want, since it should no longer happen.

For the console, `CommitWrittenFiles` currently calls `PrintHeldLines(i)` before each `MoveTemp`. I drop that call from the loop. The held lines, each recorded with the count of files written before it, are then printed once the files have their names. When `Fail(failure, batch[i].path, i)` fires, it presumably prints the lines that came before file `i` first; I need to confirm that. The header comments in the console and safe-write headers get updated to match.

Tests should cover three things. A stale temporary with this process's id in a non-output folder must no longer block a write. A dead run's temporaries in such a folder must be gone after the first write there. With a rename forced to fail, only the lines held before that file must appear ahead of the error message.